The concurrent order-adding benchmark is meant to open the company exactly as the program does, so that any order failure it counts is one a user would also see. The program no longer makes writers wait in line for each other, and its shared opening helper is going away. The benchmark needs to follow the program's new way of opening the company, or it stops measuring real behaviour.

Today each worker in `work` opens the database through `openCompanyFile`. That helper opens the file read-write with a busy timeout and then calls `takeTurnsWithOtherWriters`, so the workers queue behind one another. The program is dropping that queue: `OpenCompanyDatabase` now calls `Database::open` itself, read-write with its busy timeout. With `openCompanyFile` removed from the company-files header, the benchmark would stop building. Worse, if it kept its own copy of the helper, it would measure a locking behaviour users never see.

I considered having the bench call `OpenCompanyDatabase`. I am not doing that because it needs an `AppState` and creates the report work tables, and a worker only needs the file. Instead the worker calls `Database::open(args[0])` and drops the include of the company-files header. I still need to check that `Database::open`'s default arguments really are read-write and `kDefaultBusyTimeout`, which is probably what the old helper passed in. The header comment changes to say the workers share the program's busy timeout and busy handler rather than taking turns in a line. Failures are still reported by the statement that gave up, as "failed <statement>". A sensible check is that the bench builds, runs several workers against one company, and still prints per-statement failures and the "stored <n>" counts.